Turning back through the book plays the same page-turn rustle as turning forward. A page turned back slides in from the left at a steady pace and comes to rest, but it sounds like a page starting from rest and speeding away. Neither rustle follows the page across the stereo field. We want a separate effect for turning a page back. Both page sounds should be loudest while the page visibly moves, and should pan clearly toward the side the page is heading. The new effect must also meet the same loudness rules as the other effects.

The current page-turn test only covers the forward turn. It does not use the book. It calls GameSettings::Initialize, multiplies "_PageSpeed" by "TransitionSpeed", places a Body at the title page's visible position for a 640 by 640 window, and drives it with MoveTowards_TSquared to an x of -570. That copies the page motion model into the test. It says nothing about how a page comes back, which moves differently: in from the left at a steady pace, then stopping. Adding a back-turn sound means the test has to see both motions, and copying a second motion model would only drift further from what the game does.

So I will build a real Book and take the title page from book.Pages(). I call TurnToPage with kPageGameMenu to turn it away, then with kPageTitle to bring it back. I tick the pages in 1 ms steps while that page IsMoving, with a 10 s cap. Each frame is visible and moved only if the page is at least 5 px from where that turn began and has not passed -QLMPage::m_kdWidth. The first such frame gives shown and shownX, and the last gives hidden and hiddenX. This one rule covers both cases. On the forward turn, hidden is when the page leaves the window. On the back turn, it is when the page settles. The two turns share one book, so the back turn starts from wherever the forward turn left the page. That is why startX is read at the start of each turn and not once up front.

The timing checks stay the same for each file. The loudest 20 ms window must fall strictly between shown and hidden. At least 80% of the file's energy must lie inside that span. On top of that I want the sound to move with the page. To measure that I need a small helper on Audio, LeftOverRight. It takes the energy ratio of channel 0 to the last channel between two times, in dB. A 1e-12 term keeps silent stretches from producing a log of zero. I compare the last third of the visible span with the first third. The sound should shift by more than 3 dB toward the left when hiddenX is less than shownX, and toward the right otherwise. Using the sign of the page's real travel, rather than assuming forward means left, keeps the test honest if the layout changes.

One edge case matters. If a turn barely shows on screen, the thirds become tiny and the pan numbers turn into noise. So I assert that hidden is more than 0.3 s after shown before measuring anything. The earlier check that shown is positive still catches a page that never visibly moves.

The new file also goes into kEffects. That way the existing full-scale and above-the-music checks apply to it too, and I have reflowed that list to fit. The includes lose GameSettings and Body and gain support/Book.h. Outside this test, the generator needs a PageTurnBack declaration and an entry in its file table so the AIFF is actually written. The forward PageTurn synthesis probably needs panning added to pass the new check. The game's page code still needs a look to make sure it plays the back sound when turning back.

The test should pin down, for both directions, that the peak and most of the energy fall within the page's visible motion. It should also pin down that the stereo balance moves clearly in the page's direction of travel.